When an object stops being the writer and later becomes the writer again, its first catalog change in the new term does not re-read the catalog from disk. Any catalog changes other writers saved in between are overwritten and lost. The catalog should be re-read on the first change of every writer term.

Today `read_catalog_as_writer` reloads "catalog.json" only once per open of the database, not once per session. The session holds a pointer to a bool, and this runner keeps that bool as `catalog_read_as_writer_`. After the first reload the bool stays true. If the database later loses the writer lock and takes it again, for example a fork copy that retakes it through `become_writer_resuming`, the stale catalog in memory is changed and saved over what other writers wrote in the meantime. A bool cannot tell one term from the next.

The database now counts its terms, and `writer_term()` returns 0 when the object is not the writer. So the runner should keep a `uint64_t catalog_writer_term_` instead of the bool. It starts at 0, resets to 0 on open, and its address goes into `QuerySession`. The reload is skipped only when the root is empty or the stored term is nonzero and equals the current term. A test should have two objects write in turn and check that every catalog change is kept.